Discovery finds printers and describes them, but it cannot report their state or supplies. Users who want toner levels and alerts for every printer on a network have to run `kivo status` against each address themselves. We want `kivo discover --status` to read each SNMP-answering printer's status while it discovers. The run length planned when no deadline is given should also allow for those reads.

plan_work estimates the run length with no deadline as the longer of the SNMP waits and the listen window, plus one describe timeout for each transmission, plus the longer of the web probe and the endpoint work. A status read happens after a printer's description, so it adds serial time the plan does not count. I will add a KIVO_DISCOVER_STATUS bit and a Plan::status flag. The flag is set only when the bit is on and plan.snmp is non-empty, because without an SNMP search nothing is described and nothing gets read. The time I add is one more describe span, since one request may go unanswered through all its retries, plus a fixed budget for the exchanges that do get answered. It is a separate term and not folded into the web/endpoint max, because the reads follow the description rather than running beside those probes.

In the DefaultRunLengthIsDecidedOnce table I add "broadcast with status", expecting 2000 + 4000 + 4000 + 3000. I also add "status without SNMP" using DNS-SD only, expecting the status bit to change nothing, so it stays at 2000. For every case the test checks that plan.status equals the bit being set and plan.snmp being non-empty.